When a run is finished, pressing pause opens the ordinary pause menu, and the only route to the next level is going on from the win panel. The pause menu over a finished run should offer Next level as its first entry whenever another level follows.

Today `open_pause` takes only the targets and calls `open(false, t)`. After that, `pages` picks either the title pages or the pause pages, so nothing in the menu can tell a finished run from a run in progress. I'm adding two flags to the menu mode, `finished_` and `has_next_`, and giving `open_pause` two defaulted parameters that set them. With the defaults, existing callers keep their current behaviour. `pages` then picks a separate finished-run page set and passes `has_next_` along. I prefer this to a third opener beside `open_title` and `open_pause`, because a finished menu is still a pause and should behave like one when it comes back from the level list.

Both flags are set every time the pause menu opens, so an ordinary pause after a finished one can't carry a stale Next level. The pause screen has to work out `has_next` from the session and handle the new next-level action. A test should check three cases: Next level comes first when finished with a next level, it is missing when there is none, and a plain pause is unchanged.